The tests and startup tracing reach straight into public member fields of the meaning pane, the browser window and the web view (WB, findBar, lblMessage, tbToolBar, brwWebBrowser). That ties them to widget internals. They should go through read-only accessors instead, so those fields can stop being public.

In this accessibility audit, the context-menu row focuses the page by reaching into meaningPane()->WB. The find-bar row reads WB->findBar to check that the bar is visible and holds focus, and later uses it to call closeBar. Other tests do the same with brwWebBrowser, tbToolBar and lblMessage. These are raw public fields, so the owning classes cannot make them private or rename them without breaking every caller. I want the classes to expose accessors that return the same pointers: webView(), findBar(), message() and toolbar(). Then I can switch the callers over. I don't add broader helper methods like "focus page" or "close find bar". A one-to-one swap keeps the tests checking exactly what they check today and keeps the change mechanical.

The accessors have to exist on the pane, WebView and frmBrowser classes before this compiles. The fields can probably become private afterwards, but every remaining use needs a look first. No behaviour should change. The existing audit, find-in-page, accessible-name and browser-window tests, running unchanged in intent, are what pin that down.